In the class report, a page's heading can run wider than the sheet. Long folder names and long pupil names such as オニール・ケイトリン＝アレクサンドラ三世 do this. When that happens the heading is cut off at the right edge, and the period goes with it, so a printed page no longer says which days it counts. Every page, for the class and for each pupil, should always show its period, however long the rest of the heading is. The tests should also stop depending on page order and on the exact output of an external tool.

Today each heading template carries the period as its last argument: ClassHeading, PupilHeading, ClassLevelHeading and the others all end in "　%2" or similar. Sheet then elides the whole string to SheetWidth with ElideRight. A long folder or pupil name therefore pushes the period off the end. Shortening the names by hand would not fix it, because any long enough heading still loses its tail. My plan is to give Sheet the period itself and build every heading as the text followed by the period. The type first shrinks from HeadingPixels down to no smaller than TextPixels. If the heading is still too wide at that size, only the text part is elided, into the width left after the period. That keeps the tables' type size as the floor rather than letting headings become unreadable. The templates lose their period arguments, and every caller that passes view.periodText into them has to change.

In the test, classReportHoldsTheCsvFigures should pin the new guarantee. Every page text has to contain the period as PeriodText(Period::Between, Term) renders it, compared through WithoutBlanks so that word spacing in the extracted PDF does not matter. Once that check uses the page list, PageTexts(words) has to be computed before it, which moves the declaration up.

classReportIsThePrintedPages currently greps pdfinfo output for the exact string "Pages:          8" and assumes けん's page is last. Both are brittle. I'll count the extracted page texts instead and compare against 4 + 4, the class's four pages plus the four pupils'. I'll also accept けん's one-line page anywhere in the report. The file-local Ken constant goes and the comment keeps the name. The test still refers to Ken, so it probably comes through the new records/summary_csv.h include; I need to check that it resolves.